The eQSL and GMA uploaders each expose their own entry point, address field and callbacks. Callers and tests must therefore branch on the service to point, start or observe an upload. Both should be driven through one common upload interface, with the target server (address, trusted certificates, timeout) configurable from outside. The goal is that callers such as the export commands and the tests can treat either service the same way.

Today eQSLUpload has its own Upload(user, password, file), a public ImportURL set in the constructor, and a FormatReply/ReplyText pair. GMAUpload has Upload(file) and an UploadURL. The test's AnyUpload has to keep the Service and static_cast to reach the right field or call. It also sets ExtraCaCertificates and TimeoutMs by hand, and hooks OnUpload/OnError function members. The export commands wire callbacks the same way. Any new service would repeat that branching. I'll make eQSLUpload override a virtual start(file, login) that takes the user and password from an UploadLogin. The target comes in as an HttpsServer in the constructor, defaulting to a static defaultServer(), and the request posts to server(). GMA takes the same login but ignores it, because its login rides inside the file. I'll rename to lower camel case (formatReply, replyText) to match the base.

The header no longer needs its own Qt includes, since HttpsUpload supplies them. Callers must switch to the finished/failed signals and setServer. The export code probably needs to rebuild or retarget its GMA upload when the targets change. Tests should check that each default server URL stays the same. They should also check that eQSL still sends EQSL_USER, EQSL_PSWD and the file part when driven through start. Failure cases should run identically for both services through the common base.